The spreadsheet import dialog gives no way to reach its help. Other dialogs probably offer a Help button, but here a user who is unsure about the column-to-field mapping or the separator has nowhere to turn. The dialog should open the "Spreadsheet Import" help page.

Right now the spreadsheet import dialog's button row holds only Start, Cancel and Close. Nothing in it leads to documentation. My plan is to give it a Help button that sits next to Close in that row and is wired like the others, through a small slot. The slot asks the UI layer to open the "Spreadsheet Import" page. I'd rather route it through the existing Ui().OpenHelp hook than open a browser or file directly. That keeps the dialog testable, because the test UI can record which page was asked for. It also probably matches how other help requests work, though I should check that. The header has to expose the new button pointer, just as it exposes the other buttons, so tests can reach it.

For tests, I'll extend two existing cases. One is after a cancelled run, where Cancel is disabled and the progress bar is back at zero. The other opens the dialog on a short first row. In both, I set ExpectHelp("Spreadsheet Import") and click the button. Together they pin down the exact page name, and they show that Help works whether or not a run has taken place.